Opening a database runs the schema upgrade, but it trusts whatever it finds. A brand-new database is built by replaying every historical step and gets a version row per step. A database that holds someone else's tables, or an empty or half-copied file, is quietly given our schema on top. On a shared file database, two workstations starting together can both apply the same step. The upgrade should build new databases straight at the latest schema, refuse databases that are not ours, and upgrade existing ones exactly once, even under races.

Today the step list begins with createTables, so version 0 means "no SchemaVersion table", and migrateLocked creates that table and then runs every step from 0 up to latestVersion. A new database therefore walks through the old history: the first-made tables, reference data, reminder indexes, the version-4 upgrade. It gets one SchemaVersion row per step. The version is read once, before the loop, through db.tables() and currentVersion. Each step then opens a plain db.transaction(). On PostgreSQL the advisory lock serialises starts. On SQLite nothing does: the deferred transaction takes no write lock until the first write. Two processes can both read the same version and both run the same step.

The other gap is recognition. A missing SchemaVersion is taken as "new", whatever else the database holds. Foreign tables get our schema added beside them. An empty SQLite file, perhaps an interrupted copy, is treated as a fresh database. I want one check of what the database contains. Is there a SchemaVersion table? Are there other tables or views besides it, in any non-system schema on the server? What is the highest version stamped? The existence checks go straight to sqlite_master and pg_class rather than db.tables(). On the server, to_regclass tells me whether the unqualified name our statements use actually resolves.

So version 1 becomes "the tables as first made", and the step list starts at the reference data: steps()[v - 1] takes v to v + 1, and latestVersion is 1 plus the number of steps. That still comes to 4, so existing stamps mean the same thing. A database with nothing in it is built directly at the latest shape. That means the create statements, the reminder indexes and the reference data, stamped once with latestVersion. The reminder index statements move out to SchemaUpgrades so the new-database path and the upgrade step share them. If a SchemaVersion table exists but is empty, perhaps left by an earlier program, I must not create it again. Tables without a version are refused as not ours. Whether an empty database may be filled depends on the caller, so migrate takes an IfEmpty choice. A server database is made empty by the administrator and gets its schema on first connection. A SQLite file is complete before it receives its name, so an empty one is refused.

The loop changes shape. Every pass opens a Transaction with an immediate lock, then reads the contents under that lock. It runs one step or the full build, stamps the version reached, and commits. It returns at the latest version, and refuses a version newer than latest. Because the read happens inside the write lock, a program that waited sees the version another program already moved on, and does nothing more. I could keep reading once and rely on the advisory lock, but that only covers the server. Any early return leaves the transaction uncommitted; I still need to check that Transaction rolls back when it goes out of scope.

Database::open has to pass the right IfEmpty for each provider, instead of calling migrate once for both after the switch. currentVersion becomes a thin reader over the same contents check, picking the engine from the driver name.

Tests should pin these down. A v3 fixture, one per engine, upgrades to the latest version. It matches a freshly made schema table for table and index for index, and its rows survive intact. Reopening a new database leaves exactly one SchemaVersion row. Foreign and empty databases are refused with a clear message. Concurrent starts on one file upgrade it once.